When a very small or oddly shaped picture is chosen for the puzzle, its tiles come out tiny or absurdly thin and are hard to see or play with. In normal play, such pictures should be reshaped so every tile stays big enough to see. Tests should keep pictures unchanged.

The constructor applies one picture policy from the ShellEnvironment already: when fitPicturesToScreen is set, it calls fitPicturesToAvailableScreen so big pictures shrink. Nothing handles the other end. A 30 by 20 picture loads as-is, and so does a very long strip, so on a dense grid the tiles can be a few pixels wide or far longer than they are high. I'll add a second environment flag, shapePicturesForPlay, off by default like the fit, since tests run offscreen. Right after the fit step I'll hand imageio a ShapeRule. The rule holds a 300-pixel shortest side, which is the built-in picture's size and gives 30-pixel tiles on a 10 by 10 grid, and a 3:1 aspect limit. When the flag is off, it gets an empty ShapeRule{}.

Setting the rule every time, not only when the flag is on, matters. imageio probably keeps it as shared state, so a window made without the policy must clear any rule left by an earlier one. The imageio side still needs a look to confirm how it crops and scales. The test should load a 30 by 20 picture both ways and expect 450 by 300 with the rule and 30 by 20 without it.